When the serial port will not open at start-up, the program shows a single generic "possible Port Number problem" box, and the real cause is lost. It could be a missing device, a permission refusal, or a COMn link pointing at nothing. Reopening from Setup Hardware fails with no word at all. I want each such failure to name the port, the device (and where a link leads), and the system's reason, both in the error record and on standard error for users who start from a terminal. Separately, the "Secs" label and the volts check box text should sit cleanly in the main window.

Today Form_Load runs its protected part through a portProblem lambda that does nothing but show portProblemText(). Four different failures lead there: the second and third loadConfiguration calls, openPort, and a restoreDay result with readFailed set. Each ends in the same box with the same words, and nothing records which one happened. SetupHardware_Click is worse, because a failed openPort just returns. The early configuration failure in step 3 and onDeviceLost do call status_.recordError, but only into the record, which a user at a terminal never sees.

I want one place that takes a line of trouble, stores it through status_.recordError(ss(line)), and writes it to stderr with a "Gyrovane: " prefix, flushing so the text is out before any modal box appears. The existing recordError call sites move over to it so every such report reaches both outlets. The portProblem lambda takes a cause string and reports "start-up stopped: " plus that cause before showing the unchanged message box. The box text stays as it is; the existing test pins it exactly, so the extra detail has to go somewhere the user can read without the message changing.

For the port case the cause needs the COM number, the device path MSComm1 maps it to, and MSComm1->errorString(). That gives the difference between "Permission denied" and "No such file or directory". When the device path is a symbolic link, which is probably how COMn names get mapped, I append " -> " and the link target. Otherwise "No such file or directory" on a link that exists is confusing. I build this text in one const helper so Form_Load and SetupHardware_Click produce the same wording. For the restore failure, restored.file tells which log could not be read. For the configuration failures, folder_ is the best detail available. SetupHardware_Click keeps its rule of no message box, but now records the reason.

Two layout trims go in at the same time. The "Secs" label is moved to start at 7440 twips and given a small left contents margin, so its text stays clear of the interval box it now touches. Check1 gets a smaller indicator and tighter spacing so "System V1" and "Alt Volts2" fit without clipping, and its width drops to 1095. These values probably match what the layout table expects, which the new placement test checks. I should confirm that against the table rather than trust it.

Edge cases: errorString() after a failed open must still hold the open error at the moment I read it, so the helper has to run straight after openPort fails. toLocal8Bit keeps non-ASCII folder names readable on the terminal. If the link target is relative, symLinkTarget gives an absolute path, and that is fine to print.

The start-up test for port 77 should capture stderr and expect "start-up stopped: serial port 77 (/dev/ttyS76) did not open: No such file or directory" both in status.errors and on stderr, alongside the single unchanged box. It should then point COM5 at a missing file through a link, call SetupHardware_Click, and expect no box, a closed port, and an error naming "COM5 -> target". The header needs the two new private declarations, and this file needs QFileInfo and cstdio.